An element with no attributes yet should be able to get its first one through the attribute editor using the keyboard alone. Today that is not possible. The list's popup menu does not open when there is no row under the pointer, and the main-window test only reaches Add by calling the menu handler directly, so nothing shows that the path works for a real user.

The wanted flow is:
- Open the editor on such an element.
- Press the menu key in the empty list and choose Add.
- Type the name, Tab, type the value, Tab to OK, and press it.

The attribute should then be stored and listed.

Right now `lvwInfo_MouseDown` returns early when no row is hit, so the popup never opens in an empty list. That leaves an attribute-less element with no ordinary way to reach Add. The main-window test hides this by calling `mnuCommands_Click("Add")` and filling `frmEdit`'s boxes through `setText`, then calling `cmdOK_Click`. I am changing the view so the popup opens where there is no row. Edit and Delete stay disabled there, since they need a named row, and so do the case commands. Add and CopyNameValue stay available.

This test should drive the real route, not the slots. If it keeps calling handlers, it proves nothing about reachability. The test should:
- Send Key_Menu to the list and check that `mnuPopUp` becomes the active popup.
- Press Down once and check that the active action is Add. With Edit disabled, Add is the first one Down lands on.
- Press Return and check that the `frmEdit` instance is visible.
- Type the name, Tab, type the value, and Tab again, asserting that focus reaches `cmdOK` before pressing Space.

That last assertion pins the dialog's tab order, which a user depends on.

Two test-environment details matter here. The earlier right-click on the note leaves the node menu open as the active popup, so I close any active popup first. Otherwise the menu key would go to the wrong place. The headless platform also keeps the main window active, so I set the attribute editor active explicitly, and later the dialog, before giving focus and sending keys. I also select all of the name box before typing, in case it starts with text. The final checks stay as they are: the note gains Kind="memo" and the list shows one row. How the list itself turns the menu key into the popup is in the view's key handling. I still need to look at that, now that its mouse and focus event filter is going away.